The emulator's test suite never runs the real program the way a client would. The process test only starts it with --help and checks that a few option names appear in the output, plus that bad option values are refused. Nothing confirms that the built program opens its pseudo-terminal, takes the speed set on the slave side, and answers a frame byte-for-byte. Meanwhile the emulator-level tests also carry checks on the settings file format and the frame scanner that belong with those modules. I want an end-to-end process check, and an emulator suite that tests the emulator.

Today the process test starts talvik-emu with --help and checks that the text mentions --baud and --dump-gaps. It then feeds a table of bad arguments, such as --baud 19200, --drop-percent 101, a nonexistent --settings path and --dump-gaps many, and expects a nonzero exit with empty standard output. The second half is useful. The first half only proves that the option parser prints help. A build where the pseudo-terminal is never opened, or where CR/LF or NUL bytes get translated on the way through, would still pass.

I am replacing the help check with a real round trip. I start the emulator with --baud 115200 and wait for ready-read. I take the first line of its output as the slave path. Then I open the slave with O_RDWR | O_NOCTTY and put it into raw mode with cfmakeraw. Raw mode matters because the frames contain bytes a cooked terminal would mangle, and the test comment should say that the program passes frame bytes through untouched. Next I set B115200 with cfsetspeed and apply it with tcsetattr, write the golden keep-alive frame, and read one frame back through the shared readFrames helper. I expect its payload to start with the 0x01 announcement byte. I keep the check to that leading byte so the test does not depend on the exact announcement text. Afterwards I close the slave and terminate and wait for the process, so no emulator is left running when the bad-option loop starts. In that loop I rename the QProcess to refused, because emu is now the name of the running instance in the same scope. The bad-argument table stays as it is.

The other half of the work is slimming the emulator suites. In the settings tests, SaveWritesTheStoreOnShutDown, the round-trip and rejection cases in EmuSettingsFile, and the shipped factory files check all call SettingsFile::read or SettingsFile::toJson directly. Only the shutdown test and the factory-file test go through EmuHarness at all. Once they go, settings_file.h is no longer needed in that file. In the frame codec tests I drop the mixed-stream split test and the encode-succeeds-at-255-bytes assertion. I keep the 256-byte rejection and the corrupt-checksum case. I need to check that the scanner-splitting behaviour, the 255-byte limit, the settings round trip and the shipped .set files are still covered by the tests that go with those modules. If they are not, removing these tests is a loss of coverage, not a cleanup.

One thing I give up this way is the check that --save writes the store only on shutDown. That is emulator behaviour, not file-format behaviour, so I should confirm it is pinned down somewhere before I drop it. The same applies to the check that every shipped factory file's parameter count matches the #S15=2 dump.

On edge cases for the new process test: if the emulator writes anything before the slave path, readLine picks up the wrong line and open fails. The ASSERT_GE prints the path, so that failure is easy to read. waitForReadyRead can return with a partial line on a slow start, so I keep the five-second limit. The write must return the full probe size. readFrames needs its own timeout so a silent emulator fails the test instead of hanging it. I should check that the helper has one.

The test should establish three things: the real binary answers on its pseudo-terminal at the requested speed, one keep-alive gets back exactly one frame whose payload starts with 0x01, and every listed bad option still exits nonzero with no standard output.